On Windows the game creates its application-data folder every time it works out where files go, even on runs that never use that folder. The folder should only be created when settings and saves are actually kept there. If the folder cannot be obtained, the player should get a clear error rather than having the game quietly fall back to the XDG-style locations.

Today `ProcessLocationInputs` fills `in.system_player_folder` by calling `platform::SystemPlayerFolder()`. On Windows that calls `SDL_GetPrefPath`, which creates the folder as a side effect. So just gathering the inputs creates it, probably even on runs whose `data_option` sends files somewhere else. Also, an empty string means "no system folder", so when `SDL_GetPrefPath` fails, `InstalledPlayerFiles` takes the XDG branch on Windows. That is the wrong path.

I'll split the question. The platform layer gets `HasSystemPlayerFolder()`, which is a constant true on Windows and false elsewhere. `LocationInputs` then holds only that bool, and its declaration has to change to match. `InstalledPlayerFiles` asks for the real folder only inside its system-folder branch. If the result is empty, it sets `*error` and returns false. I considered keeping the string and calling SDL lazily somewhere else, but the branch that uses the folder is the natural place to ask for it. The cost is that a test can no longer inject a fake folder path through `LocationInputs`, so existing tests that set a string there need rewriting. Tests should pin down three things: gathering inputs creates nothing, the non-Windows build still uses XDG, and an empty folder yields the error rather than the XDG fallback.